Some test sources have lines that run past the project's formatting width, and fixtures carry thin count wrappers that hide the SQL each assertion checks. Reformat the tests and make each counted query readable where it is asserted, without changing what any test checks.

In this fixture, `AddBranch` declares the static `kBase` `TestProfile` on one very long line. It then calls `b.AddProfile` on a second long line, passing a designated-initializer profile for mprf 15 and `{&kBase}`. Both lines are longer than the width the formatter allows. So the file does not come out clean under the formatter, and it is hard to read in a side-by-side view. The fix is layout only. I break `kBase` after its opening brace and use a continuation indent. I move the `{&kBase}` argument onto its own line, aligned under the open parenthesis. The field values, their order, the `static` lifetime of `kBase`, and the comment on the branch above it stay exactly as they are. A bigger restructure would add risk and give nothing back.

The related fixtures need their own cleanup. The `LoaderTest` and `AppImportTest` fixtures drop their `Count(table)` helpers. Each assertion then calls `store_->Count` with the full select written out, so the query is visible right where it is checked. Where one loader test added two counts together, I fold them into a single select that sums two subqueries. This keeps the expected zero the same. `Committed` stays, because it counts through a second connection. None of this adds behaviour, so no new test is needed. The existing tests should pass unchanged.